The line-rate benchmark judges the tool only against fixed CPU goals per stream. Those numbers depend heavily on the machine running them, so they do not say whether the terminal is actually cheap. I want the same paced debug stream played, where possible, into CuteCom, a general-purpose Qt serial terminal, and the tool held to at most half its share of a core. Machines without CuteCom, xdotool or an X display should still get the absolute goals. The terminal pane is also no longer a plain text edit, so "shown to the engineer" needs a new meaning.

Today `Session::Measure` does everything inline. It forks a writer that plays the stream on the board pty and runs the event loop for the warm-up. It then samples `CpuSeconds` around the measured time, works out how far behind the reader fell, waits for the writer, and builds a `Figure` whose goal is `<= GoalPercent`. `Session::Start` also marks text as shown by hooking the terminal document's `contentsChanged`. The terminal pane is now a `TerminalView` rather than a `QPlainTextEdit`, so there is probably no document signal to hook. In any case, a document change never meant the engineer could see anything.

For "shown" I will watch the view's viewport for paint events with a small event filter object kept in `Session`. A paint is the moment text reaches the screen. When it fires it closes the `Unshown` interval and updates `LongestUnshownMs`, as the document hook did. Installing the filter on the viewport rather than the whole view keeps scroll bar repaints out of it.

For the comparison I need the same paced writer for two consumers. So I am pulling the fork, warm-up, measured window, sent-seconds estimate and writer reaping into a free `RunPaced`. It takes a CPU-time callback and a callback that runs as the measured time ends. `Measure` uses that end callback to capture how much had arrived by then. That keeps the behind figure taken at the same moment as before, not after reading on. `Measure` now returns only the lag suffix and hands back the share, and `LineRateFigures` builds the figure. A separate benchmark binary or shell script was the other option. I rejected it because the comparison must use the identical stream, pacing and timing code to mean anything.

CuteCom gets its own pty and a temporary HOME and XDG_CONFIG_HOME holding a `CuteCom5.conf` whose only session names that pty. That way it cannot pick up a real device or the user's settings. It only opens the port from its Open button. So I find its window with `xdotool search --sync --onlyvisible --pid` and send alt+o. That needs X, so I force `QT_QPA_PLATFORM=xcb` whatever platform the tool itself runs on. Before trusting the run, I check through `/proc/<pid>/fd` that every terminal it holds is under `/dev/pts/` and that one of them is my pty. A pty lacks modem lines, and CuteCom complains in a message box but keeps reading, so I leave the box open rather than close the port. Its CPU comes from utime plus stime in `/proc/<pid>/stat`, split after the last `)` so a process name with spaces does not shift the fields, divided by `_SC_CLK_TCK`. The destructor kills and reaps it.

Edge cases need care. If DISPLAY, either executable, the temp dir or the settings write is missing, or the window or the pty never shows up, the run falls back to the absolute goals. It adds one passing "not run" line so the omission is visible but not a failure. In the comparison the goal is `share <= other.Share / 2`, and the tool must still have kept up. CuteCom's own lag is not judged. If its share came out as zero, the ratio would print as infinite and the check would fail unless the tool also used nothing. That is acceptable for a benchmark but worth noting.

Tests should pin two things. Without the tools, the figures must look as before plus the "not run" line. With them, each stream reports both shares and the ratio, and the largest delay before a paint is still tracked.